The point-coordinates dialog for a characteristic curve opens at a fixed place, often far from the point the user just clicked and sometimes covering it. It should open next to the mouse position of the click, stay fully on screen, and the test double should record where each form was asked to open.

At present the dialogs interface's editFields takes only a title and the fields, so a caller like PunktKoordinatenAendern cannot say where the form belongs. I am giving editFields an optional ui::ScreenPoint, threaded from the click position through PunktKoordinatenAendern. The Qt side places the dialog 20 pixels right of the point and moves it back onto the available screen area, flipping it to the left if it would stick out. I use an optional parameter rather than a separate method, so callers that have no point pass nothing and keep today's placement.

The test double ScriptedDialogs gets a default of std::nullopt on its declaration and a fieldsBeside member that stores the last point it received, so tests can check the point reaches the dialog. Every override has to take the new parameter too: the test subclasses and the Qt test fake, and the subclasses that forward to ScriptedDialogs must pass the point on. A test should check that fieldsBeside matches the click point, and that it is empty when no point is given.